The binning code in the statistics module hard-codes the element type codes. It tests against the literal 3 for double and switches on 1, 2 and 3 for int, float and double. It also lists the explicit instantiations of bin_data_template for int, float and double by hand, in both the source and the header. These numbers and lists can drift from the framework's single table of element types. Adding or renumbering a numeric type then silently breaks binning. The binning code should take its type codes and its set of real types from that table, and its behaviour should stay the same.

Today read_x decides whether it can read x's elements as doubles with the check `x.get_data_type() == 3`. It returns the same comparison at the end. bin_data dispatches on y's type with cases 1, 2 and 3, each calling bin_data_template with a zero tag of the matching type. The three explicit instantiations are written out by hand, and the header's extern template declarations repeat them. The element-type header now holds a table with a code for each type and a "real" flag. That table feeds type_code and VIRDA_FOR_EACH_REAL_TYPE. The magic numbers here duplicate that knowledge.

I replace the literal 3 with `type_code<double>::value`. I generate both the instantiations and the switch cases from VIRDA_FOR_EACH_REAL_TYPE. Each case becomes `case type_code<T>::value: return bin_data_template<T>(x, y, centres, T{});`. T{} gives 0, 0.0f and 0.0, the same tags as before. A hand-written switch using type_code constants would remove the numbers but still leave the list of types in two places. Driving both from the macro means a new real type gets a case and an instantiation together. The header needs the same macro for its extern declarations, so it has to include the element-types header. I undef the helper macros right after use so they don't leak.

Edge cases: type_code<T>::value has to be an integral constant expression to serve as a case label. Duplicate codes would now fail to compile rather than misbehave, which is acceptable. Non-real types and code 0 still fall to `default: return centres;`. The early return above the switch is untouched.

The message include moves from the statistics message header to the framework-wide one. I need to confirm that every message this file uses is defined there. Tests should pin that bin_data gives the same results as before for int, float and double y. They should also check that read_x's fast path still applies only to double x, and that a char or vector y returns the centres unchanged.